Kelvora is being ported to Windows, and the Windows build has no libxlsxwriter, so it cannot produce .xlsx result workbooks. Callers need a way to know at compile time whether .xlsx output exists. When someone asks for an .xlsx result, they should get a clear message pointing them to "xls" or comma-separated text, not a build failure or an obscure error.

This header declares openXlsxResult and the worksheet limits kXlsxRows and kXlsxColumns, and it assumes every build can write .xlsx. For the Windows port that assumption no longer holds, because libxlsxwriter is not available there. I will have the build define KELVORA_NO_XLSX and expose the result as a constexpr bool, kXlsxAvailable, plus one string_view message, kXlsxUnavailable. Callers can then test the flag in ordinary code instead of scattering #ifdef through the engine. The message lives in one place so every caller reports the same wording.

Other work follows from this. The source behind openXlsxResult probably has to compile without libxlsxwriter, either returning this message or being left out of the build. The place where the user picks the result form still needs a look, so that it refuses .xlsx early. A test should check that, in a KELVORA_NO_XLSX build, asking for an .xlsx result yields exactly kXlsxUnavailable, and that the normal build is unaffected.